The doc comment on NDIlib_framesync_capture_audio_v2 does not tell callers how many channels a captured frame can have or what sample values to expect. Callers sizing buffers or feeding mixers need to know the channel limit and the range of sample values, including when a source misbehaves.

Today the comment says a capture returns planar float audio at the source's channel count, or zero channels before any audio has arrived. The frame sync behind it is changing in three ways. It keeps at most maxChannels, which becomes 64 instead of 1024, and a source with more is received as its first 64. SampleQueue now turns non-finite samples into silence and clamps values beyond +-15.85 (+24 dBFS). The jitter buffer also gets a byte cap. The stats struct gains replaced and clamped counters and a buffer_bytes field, and its source_channels note mentions the 64 limit.

The public header is what integrators read, so the capture comment should state both guarantees. First, the channel count is at most 64, and a wider source gives its first 64. Second, every sample is finite and within +-15.85, whatever the source sent. I leave the memory cap out because it does not change what a caller sees in a frame. Tests should pin the channel limit with a source of more than 64 channels, and check that NaN and infinity come out as silence and that large values are held at 15.85.